When the installer reads from a disc whose folder it has already judged and holds, grab_files builds each archive's source path from the internal read path. Any message about that archive then names that internal path, not the disc path the user chose. Messages should name the archive by its disc path. The bytes must still come from the folder that was judged, even if the disc path now names a different folder.

Today grab_files picks dvd_read_path when it is set and falls back to dvd_path otherwise, then builds the source from that. The same string travels into extract_and_delete_file and into whatever it reports. So the reading is right: it goes through the held folder. But every warning or refusal about that archive names the internal read path. I want the source to carry the user's name for the file, built from dvd_path, and the translation to happen only where the archive is opened. In extract_and_delete_file I check whether the archive starts with dvd_path, requiring dvd_read_path to be non-empty. If so, I swap that prefix for dvd_read_path and hand the result to p7z_to_file or zip_to_file. The archive itself stays untouched for messages and for the .7z extension check. Server downloads do not match the prefix, and runs with no held disc leave dvd_read_path empty, so they read the path as given.

Anything else in grab_files or further along that opens the source by path, such as a signature check, probably needs the same translation, and I still need to look. The test should hold the disc folder open and set dvd_read_path from it. It then renames the folder away and puts a different file at the old disc path. The install should contain the judged contents, "alpha", with no error set.